Several X11 end-to-end tests each carry their own loop that retries a screenshot until the screen shows the expected picture. The loops differ in their pauses, attempt counts and deadlines, and they use ASSERT inside the loop. The embed test in the window-manager suite is one of them. The waiting should work the same way in every screen test so that each test only states what a correct screen looks like.

The embed test starts toolkit_demo in embed mode against a foreign X11 window. It then polls up to 50 times with a 100 ms usleep between tries. Each try takes a 640×480 Screenshot, ASSERTs on its size, and counts mismatches. It compares the 200×150 region at (40,30) against DemoPixel, plus three border pixels that must be black. The Screen test in the toolkit tests has the same hand-rolled loop, and the show end-to-end test has its own 40-second variant.

I am using the shared WaitForScreen from the screenshot support code, which wraps WaitUntil with 50 ms pauses. Here I only pass a lambda that returns the mismatch count, and WaitForScreen returns the last count. A wrongly sized shot now yields -1 instead of aborting through ASSERT. The final EXPECT_EQ(wrong, 0) still reports that case as a failure, so a shot that is truncated once no longer kills the test early. The three border checks become explicit bool-to-int additions inside the return. The pixel check itself stays exactly as it is. The test should still pin that the host-sized picture, and only that picture, is on the screen.